Each nearest-stand check for the destination airport fetches that airport's stand file from the server again, even within one service run. The stands should be read once per run and reused for later checks. A fresh run should fetch them again.

Right now gf_readDestApfForClosestStand probably goes to the server for the destination airport's file on every call. It returns the distance to the nearest stand and sets its name, or returns 100.0 and leaves the name alone when nothing is found. The stand list does not change during a run, so the repeated downloads are wasted work. I want to keep the parsed stands per airport in the same per-run state the server probes already use. Clearing that state then gives a new run a fresh read, with no separate expiry logic. I also want g_parkParameterChanged to become a std::atomic, since it is probably touched from more than one thread.

The existing ParkAirportFile test should pin both sides of this. First it removes server/P3D/archive/stock/EGLL.xml after the first successful read. Then a lookup near 51.47, -0.46 must still return about 0.6 with stand "E1". Once the probe state is forgotten, the same lookup must fall back to 100.0.